When parameters are bound, the flag for the driver quirk where a bound double reads back as a different double is taken from the connection's setting for binary arrays needing one length. The call should ask for the double quirk by name, so each quirk can be told apart.

BindParams fills each slot through FillSlot, passing conn.DatesLoseText(), conn.WideTextStopsAtNul() and then conn.BinaryArraysOfOneLength() as the last flag. The comment on the connection class says the same driver has two quirks. Binary arrays whose values differ in length go one row at a time. A bound double is read as a text of its own that comes back as another double, so doubles go as their shortest text. The last FillSlot flag is probably the double one, yet the call names the binary-array quirk. Behaviour is right today only because both quirks sit on m_bBinaryArraysOfOneLength.

I will give the connection its own accessor for the double quirk. For now it returns the same member, and BindParams will pass that instead. Adding a separate member would be a larger step that nothing asks for yet. Behaviour stays the same. I still need to check FillSlot's signature and any other callers, and make sure the binary-array row splitting keeps calling BinaryArraysOfOneLength. A test should show that, on that driver, a bound double reads back as the same value, and that binary arrays with values of different lengths still bind correctly.